The crop tool and the button tool each carry their own copy of the same rubber-band logic: dragging out a box with a preview, writing its x, y, width and height into four number edits, reading those edits back, applying an edit to a pending action's corners, and handing input to the handle editor once an action exists. The copies have already drifted. They refresh the panel at different moments during a drag, and the button tool works out its box from corners with its own arithmetic. I want one shared implementation so both tools behave the same and a fix lands in both at once.

Right now CropToolObject keeps a DragBox plus pressX, pressY and a dragging flag. Qz__Event does everything inline. While a pending crop exists and no drag is in progress, it forwards the event to handleEditor and copies that editor's cursor kind onto the tool. Otherwise it sets the paint cursor, converts the mouse position to image coordinates and runs a small state machine. SELECTDOWN over the current view starts a drag. MOUSEMOVE erases the previous preview, recomputes the box with dragBox and draws the preview again. SELECTUP or MENUUP finishes the drag and adds the crop. Qz__ShowBox, Qz__EditChanged and the loop in Qz__Commit handle getting the box into and out of the four edits and onto the action's points.

The button tool repeats almost all of this. Its struct has the same three fields and its Event has the same branches, but the details already differ. During a mouse move the crop tool calls Qz__ShowBox and the button tool calls Qz__RefreshPanel. Both do this before the box is updated, so the edits lag one event behind the pointer. The button tool also builds its box from the points with its own min and abs expressions, while the crop tool uses boxOfCorners. Bugs like this are what duplication produces, so I'm moving the shared parts into one tools/box_tool.h that replaces box_preview.h and crop_box.h in both tools.

The plan is to put the press point, the box and the dragging flag into one BoxDrag value. A boxDragInput(drag, image, e) function owns the press, move and release handling and the preview drawing, and returns true when a drag finishes, so each tool only decides what to build from the finished box. The crop tool adds and selects a crop; the button tool makes its button. showBox and readBox cover the edits in both directions. editBox takes over Qz__EditChanged's logic: it returns early when the value is unchanged, moves the action for x and y edits, rewrites the far corners for width and height edits inside changeAction, and updates the stored field. handToEditor wraps the forwarding to the handle editor and the cursor copy. I keep the check for whether an action is pending inside each tool, because the crop tool asks about a pending crop and the button tool about a selected button. Each tool also still sets its own paint cursor.

Refreshing the panel moves to a single point after boxDragInput. The crop tool now calls showBox when a drag is in progress or the event is a mouse-button event. That means the edits show the box after the move rather than before it, and they also update on press. I think that is the intended behaviour, but it is a visible change worth noting. Qz__Commit still rejects a box with width or height below 1 before it creates or reuses a crop. That check has to read the box from drag.box after readBox.

The button tool's file changes in the same way, and its corner arithmetic becomes boxOfCorners. Other users of box_preview.h or crop_box.h still need checking. If any remain, those headers either stay or get folded in. boxOfCorners probably needs four or more points, just as the old code checked p.size() >= 4, and it is worth confirming it handles fewer.

Tests should pin down several things. A press, move and release sequence should produce exactly one crop with the dragged box, and during the drag the edits should match the current box, not the previous one. A drag that starts outside the view should do nothing. Editing width or height on a pending crop should move only the far corners. Committing a zero-size box should leave the image untouched. The button tool should pass the same checks.